Opening a recording takes two different routes today: plain data files (.txt) are loaded one way, and suite2p, NWB and CaImAn imports another. The format table holds no reader for the data file, so the window and the command line each have to decide which route to take. The message for a path no importer reads also hard-codes its list of formats, so it can drift from the table. I want every format, the data file included, opened through the format table in one uniform way. Import-only callers should still refuse data files, with a message whose list of formats comes from the table.

Right now `importAsFormat` looks the path up with `recordingFormatOf`. It refuses `--plane` for formats that don't read folders and hands folder formats straight to their reader. Everything else must pass `pathStatus` as a regular file before `format.read` runs. When `read` is null, which only happens for the data file, it throws an `ImportError` with a hard-coded "is neither a suite2p folder, an NWB file (.nwb) nor a CaImAn result (.hdf5, .h5)". `importRecording` wraps all of that and turns `std::bad_alloc` into an `ImportError` that names the recording after trimming trailing slashes. The table's `read` returns an `ImportResult`, which has no room for a data file, and that is why the window keeps a separate `load` service next to its importer.

I'm changing the table's `read` to return an `OpenedRecording`. That is a model, a caption, and an optional source that stays empty for data files. Each importer entry then needs the shared checks the current code does in one place: the plane refusal, the regular-file check for non-folder formats, `timed`, and the out-of-memory naming. I'll pull that into a free function, `importWith`. It takes a plain reader pointer and a `readsFolders` flag, so each lambda in the table stays a one-liner. Repeating the checks in every lambda would drift. Keeping them only in `importRecording` would miss callers that go through the table directly. The trailing-slash trimming becomes a small `recordingName` helper. The plane and path errors still use `baseName(path)` untrimmed, as they do today.

`importRecording` keeps its contract as the import-only entry. For a format with `readsTraces` false (the data file), it still refuses `--plane` and non-regular paths first, so those messages don't change. Then it refuses the file with "is neither " plus `listRecordingFormats(true, "nor")`, so the list follows the table. For trace formats it calls `format.read` and unwraps `*opened.source`. That is sound only because every trace entry goes through `importWith`, which always fills the source. The `bad_alloc` catch now lives inside `importWith`, not around the lookup.

Tests should pin down the following. A .txt path given to `importRecording` throws an `ImportError` whose text lists the trace formats with "nor". `--plane` on a .txt or .nwb is refused with the same wording as before. An out-of-memory failure under a folder path with a trailing slash still names the folder. Reading the data file through the table yields `captionFor(path)` and no source. `MainWindow` and the command line still need moving onto the single `read` path.